Every time another thread hands the event loop a task and wakes it, the wake-up probably takes a fresh heap allocation for the posted operation. Under a steady flow of cross-thread tasks this adds allocator traffic on a hot path. Once it is warmed up, waking the loop should no longer touch the heap, matching what the session's reads and writes are meant to do.

Today the waker swaps `wakeupPending` to true. Only the thread that finds it clear posts a lambda capturing `this` to `ioContext`, and that lambda calls `drain()`. Asio probably allocates the posted operation through its default handler allocation on every such post. I want the post to take its memory from one block owned by `Impl`. I'll do that by binding a `HandlerAllocator` over a `HandlerMemory` with `bind_allocator`, the same way the session now gives its reads, writes and idle watch their own blocks.

One block is enough only because at most one wake-up is ever in flight. Asio frees the operation's memory before it invokes the handler. The handler is what calls `drain()`, and `drain()` clears the flag. So any waker that sees the flag clear finds the block already released. I'll write that ordering into the comment next to the existing one. I hold the block through a `shared_ptr` rather than as a plain member. The allocator is copied into the operation, and a post still queued when `Impl` goes away must not leave it pointing at freed memory. I still need to confirm that `HandlerMemory` falls back to the heap when its block is busy or too small, so a mistake here would cost speed rather than correctness. A test should wake the loop from many threads at once and check that every task runs exactly once.